A few long assertions in the fuzz targets and the job tests run well past the project's line-length limit. The package-length check in the package tree fuzzer is one of them. They should be wrapped to fit the style, with no change to what they check.

The fuzzer's ZX_FUZZ_CHECK compares the package text length, cast to long long, against kPackageTextBase plus kPackageTextPerByte times (2LL * size + 1). All of that sits on one line, and it is far longer than the surrounding code. The same expression appears in the sibling fuzz target that checks `first`. The budget computation in the RecordsMadePerInputByteAreBounded test has the same problem. This is purely a layout fix. I break after the `<=` and put the right-hand side on a continuation line, indented to align under the macro's open parenthesis. I keep the expression itself character for character so no cast, grouping or operand order shifts.

Pulling the bound into a helper or a named local would shorten the lines too. It would also touch several files' logic for what is only formatting, so I leave it. Each target still has to build and behave exactly as before. No new test is needed.